The sampling tests build a CAggregationCalculator by hand, setting grouping column "host", time column "time", primary key "id" and a time interval of 10. Other aggregation tests probably need the same calculator. The setup should live in one shared place so the tests cannot drift apart.

Right now the local `calculator(float sampling)` helper calls makeCom<CAggregationCalculator> itself. It builds a one-element SafeArray holding L"host" and sets it as groupingColumns, then sets timeColumnName to "time", primaryKey to "id" and timeInterval to 10, all through putProperty. Only after that does it apply samplingPercentage. Everything except the sampling part is generic setup. That is why this test includes the calculator header and call_by_name directly. I'm moving that setup into a shared test fixture header that exposes a `hostTimeIdCalculator()` builder, and this file will include that header instead of those two.

The helper keeps its signature. It still sets samplingPercentage afterwards, cast to double, so the sampling tests should behave exactly as before. The shared builder must set the same four properties with the same values. It must also return a ComPtr that still accepts putProperty, so the fixture header has to provide putProperty and Variant, or include what does. Any other test that repeats this setup should probably switch to the shared builder too; that still needs a look. The existing sampling tests, passing unchanged, are what confirms the refactor.